When the user answers いいえ to a note of another host's unfinished write, the plan load should read the drawing (.M1), roof (.M2) and panels (.CGK) as they stood before that write, the way the 3D settings read already takes its files. Today the load reads those parts from their current paths and ignores what was left alone. It can then pick up half-written files that the user chose not to restore.

Today readParts builds each part's path with partIn(run.folder, st, ...) and hands it straight to loadRecordFile for .M1 and .M2 and to readIfPresent for .CGK. loadUnderLock already has the vector of RestoredSet it was given, but it does not pass it on to readParts. A note left alone therefore has no effect on which file is read. The read ends up taking whatever the interrupted write left under the plain name, and that may not be the copy stepped aside. The 3D read goes through the same use path and reads "as it stood before that write" per its documentation, so the two reads of one plan can see different states.

I'll add a sets parameter to readParts and pass in the sets loadUnderLock already holds. A small lambda will map each extension through readWhileLeft(partIn(...), sets), so all three parts go the same way and the bounds (M1MaxBytes, M2MaxBytes, CgkMaxBytes) and the FileTooLong handling stay exactly as they are. I'd rather not resolve the paths in loadUnderLock and pass a path array, because readWhileLeft is what the 3D read uses, and keeping it as the single choke point keeps the rule in one place.

Two edge cases matter. When sets is empty, or no note names a part, readWhileLeft should probably give back the plain path unchanged; I need to confirm that in its definition. A part named by a note whose aside copy is missing still has to fail as unreadable, not come back as an empty part. A test should leave a note answered いいえ with an aside .M1 and check that the load reads the old drawing, not the new one.